Thread size entry in inches is too strict today. Typing `1"` or "1in" in the whole-inch box is refused as unreadable, even though other entries in the same window accept a trailing unit. The thread size should read each box by its leading number, with an empty box counting as 0. Any error about an oversized part should point at the same box that the read took the number from.

At present readThreadSize calls in.fraction, which reads every part strictly. A box holding `1"` therefore faults and is refused, although the window reads other entries leniently. I'll switch it to a lenient variant, leadingFraction, on Inputs. Both variants share one mixedFraction core, so the sign rules and the rules for a zero or empty denominator stay in one place. I won't duplicate fraction's checks here. The header comment for readThreadSize has to say that parts are read by their leading number.

There is a second path. largeSizePart re-reads the boxes to find which part makes the size oversized, and it uses readStrict. Once the first read is lenient, readStrict on `1"` would give nothing and fall back to 0. The blame could then land on the wrong box, so largeSizePart must use readLeadingNumber too, to match readThreadSize. Tests should check that `1"` and "1in" in the whole box read as 1. They should also check that an oversized value typed with a unit is refused at its own box. Finally, a fraction typed into the whole box should still be refused with the note saying it belongs in the fraction boxes.